The zone tests leave the world's lifts in a different state from the one they found. Teardown re-initialises every lift and zeroes the lift count, so later tests in the same binary see an empty lift table. Setup also does not clear lifts that earlier code marked in use, so those can take part in the ship-zone logic. The zone tests should restore the lift table exactly as it was. Separately, the player's actions (up-thrust, suck and blow, bomb drop, the lazer and the emitter) have no tests, and their gating rules and side effects should be covered.

The zone fixture swaps out the world's zone slots and states in SetUp and restores them in TearDown. The lifts are handled differently. TearDown calls init_lift on every entry of world.lifts and sets world.lift_count to 0, which erases whatever the lift table held before the test instead of restoring it. The zone-testing code in test_ship_zones is also changing so that it loops over every entry in w->lifts and checks in_use, where before it looked only at the first lift_count entries. After that change, any stale lift still flagged in_use past lift_count would get send_lift_to_stop while a zone test runs. That can leak into assertions about the ship's zone.

I could keep calling init_lift in TearDown and clear in_use in SetUp as well. That still wipes global state for other suites, though. The cleaner approach is to snapshot the lift table: a heap array of lift_capacity Lift entries filled with std::copy, plus the saved lift_count. Then I clear in_use on every lift in SetUp and copy the snapshot back in TearDown. It matches how the fixture already treats zone slots and states, and it needs <algorithm> for std::copy. I will use a heap array rather than a fixed member array, which also keeps the fixture's size under control whatever lift_capacity is.

The second part is coverage for the player actions. I will build an ActionTest fixture on top of MotionTest that puts the test zone into slot 2. It marks the zone active and holding the player, clears ship_outside_zones and camera_hold, and gives the ship a fresh state in zone 2. It also resets the mark rings, sets game_mode and frame_counter to known values, and clears the sfx frame on deck_a. TearDown puts slot 2 and its state back, sets ship_outside_zones to 1, and resets the marks and sfx again so nothing carries over.

The edge cases are where these actions are most likely to break. Up-thrust at exactly 100 wind must do nothing. At 150 it must spend all the wind, set a vertical speed of 40, and set the wind-loss flash timer to 65. Suck at 5 wind spends the remainder and plays sound 3, and once the wind is gone it stays inactive and silent. In game_mode 0 the blow action actually sucks and plays sound 4. I will pin that behaviour down as it is rather than judge it. A bomb drop needs at least one bomb and no camera hold. When it succeeds it decrements bombs, records the flag and frame in world.bomb_record, and plays sound 4. bomb_record is global, so the test resets it afterwards.

For the lazer, I place a wall with add_wall and fire from a known position. The test checks that lazer_hit and lazer_active are set and that hit_distance is roughly 50 within a loose tolerance. It checks that sound 0 plays and that exactly one mark of kind 2 appears at the hit point, and that the previous aim vector is stored. A second fire must grow that same mark rather than add a new one, so the entry count stays at 1 and the stage and size class are checked.

For the emitter, I give the zone a two-slot ring pool and hold fire for six frames. The test expects three shots, which means at most one every two frames. It checks that the craft in slot 5 comes out with kind 8 and an x impulse of 500. Then fire is released, and a later call passes false as the second argument even with fire_pressed set again. That must not advance the cursor and must leave previous_aim_valid cleared. The second argument probably marks a fresh press, but I still need to confirm that. run_shot now also emits a particle for a craft that is not dead. The tests do not assert on that, but it should not disturb the cursor counts.